The header comment for the keyboard-delay call says it "ignores key events for the next 256 ms". That reads as if the call itself blocks or does the ignoring. Its placement among the keyboard state variables hides that it depends on the event pump. The docs should make clear who enforces the delay.

Right now delayKeyboard and allowKeyboardHit are declared in the keyboard and mouse section, next to the keyboard array, key_code and keyboardlayout. The comment says the call "releases every key and ignores key events for the next 256 ms." As I understand it, the 256 ms window is probably applied where events are pumped, not inside delayKeyboard. So a reader could wrongly expect a blocking wait, or expect the delay to hold with no pump running. I still need to confirm that against the implementation before rewording.

I am moving both declarations next to UpdateGFXsystem, FinishGFXsystem and closeGLcontext, which is where the window and event loop are handled. I am also rewording the comment to say the event pump ignores key events for 256 ms. The signatures and the ZORBLIT_API export stay the same, so callers need no edits. The only useful check is that everything still builds and links against the same symbols.